The batch interpreter's COPY command fails under MinGW whenever the destination file already exists. It reports "0 file(s) copied." with an error, even though overwriting is the expected behaviour. COPY should overwrite existing files the same way on every platform we build for.

Today `copy` checks for a copy onto itself and then calls `fs::copy_file` with `fs::copy_options::overwrite_existing`, reporting `error.message()` on failure. Under MinGW that standard-library overwrite fails on an existing file, so COPY breaks on a common case. The project already has `base::copyFileAtomically`, which reads the source and writes the target through `writeFileAtomically`. I'd rather use that one routine on both systems than add a platform branch or a manual remove-then-copy. On failure it throws `base::WriteError`, so I'll catch that, keep printing "0 file(s) copied.", and pass `what()` to `failed`.

The helper currently keeps the input stream open while it writes. Windows cannot replace a file that is still open, which matters if source and target refer to the same file. So the read needs to be scoped to close the stream before the write. Tests should cover overwriting an existing destination, a missing source, and the onto-itself message. Some other tests probably need CR LF and path-separator tolerance on Windows.